A party member whose record has no HP still enters battle standing. She uses the same start or idle pose as the living members, so a fallen ally looks alive until something happens to her. She should lie fallen from the first frame, and the end of an action should not stand her back up.

Today BuildPartySlot loads every part's animation with BATT_SEQ_START when the slot is main and with sequence 0 otherwise. It never looks at b->HP, so a member who arrives at zero HP plays the standing entry. gBattPartyMotion is also left alone for her. I suspect that is why later motion changes treat her like anyone else. I'll compute the sequence once: BATT_SEQ_FALL_PARTY when HP is below 1, otherwise the existing main/zero choice. That sequence goes to every part, and the motion is recorded as the fall. Recording the motion matters as much as picking the animation. BattSetMotion probably keeps a fallen pose once gBattPartyMotion says fall, and I still need to check that it does.

The test should give one member zero HP in her character record and build the party. It checks that her first part plays the fall sequence with the motion set to the fall, and that a healthy slot still plays BATT_SEQ_START. It then sends a whole-side stand and checks that she still lies fallen.